Turning colour frames into greyscale is now fast, with a vectorised path alongside the plain per-pixel one, and the tests need to prove that both produce exactly the same bytes as the reference double-precision formula. Today the tests only exercise whichever path the machine happens to take, on a single 256-pixel row with no padding. That layout never reaches a partial vector step at a row end, a stride wider than the pixels, or more than one row, in either column order. I want one exhaustive check that runs every colour through both paths under those conditions.

There are two tests for `greyFromFrame` today. `WeighsRedGreenAndBlue` builds a tiny two-by-two frame with a stride of 9 and checks the four grey values 76, 149, 29 and 127, plus the same four reversed. `AgreesWithTheDoubleFormulaOnEveryColour` loops over red and green. For each pair it fills a single row of 256 pixels, one per blue value, with a stride of exactly 256 times 3 and a height of 1. It then compares the normal and `GreyColumns::reversed` outputs against the truncated `0.299r + 0.587g + 0.114b`. Neither test chooses the implementation, so they cover only the path the host CPU selects.

With a vectorised path in place, that exhaustive test misses the places where such code usually goes wrong. A 256-pixel row is probably a whole number of vector steps, so the tail that falls back to scalar work never runs. The stride has no padding, so an implementation that wrongly assumes contiguous rows would still pass. With one row, the move from one row's start to the next is never tested, and the reversed order is never checked within a row that isn't the whole frame. I want the test to force each path in turn, scalar and then vectorised, using a scoped switch from the test support. I still need to check what that switch does on a machine without AVX2. It should probably skip the vectorised run or fail loudly, and it must not quietly test the scalar path twice.

The layout I choose is 100 pixels per row, which is deliberately not a multiple of any vector width, and 3 rows, with a stride of `width * 3 + 5` so there are five padding bytes after each row. The 256 blue values fill the first two rows and 56 pixels of the third. The remaining 44 pixels stay zero from construction and are converted but not checked. Blue value `b` goes to row `b / width` at column `b % width`. Its reversed position is `row * width + width - 1 - b % width`, because the flip happens within each row, not across the whole buffer. Both buffers are sized `height * width`, and the frame is sized `height * stride`.

I can remove the small hand-built test. Its four expected values are particular cases of the formula, and the exhaustive check now covers them on both paths. The one useful point it made, that truncation puts mid-grey one below itself, moves into a comment beside the expected value. Mismatches are still added up into one counter rather than asserted pixel by pixel, so a failure doesn't produce millions of messages. The cost is a little more than twice the work, since each path now converts 300 pixels per colour pair instead of 256. That seems acceptable for a test that checks every colour.

The test needs to pin down exact byte equality with the truncated double formula for all 16.7 million colours, on both paths, in both column orders. It must do this with a row end in the middle of a vector step, padded strides, and several rows.